The test for opening a tree whose folder holds pictures that no record names checks the opening message too loosely. It only counts how often each "stays in the folder" notice appears and whether a notice about the missing hlava5000.jpg occurs somewhere. Extra lines, a wrong order, or a missing notice about foto300.jpg would all pass unnoticed. The test should pin the exact text the user sees at the open, so any change to the wording, order or completeness of that report fails the test. Saving afterwards must still keep every such picture.

Right now the check builds a `timesNamed` lambda that scans every message text for the prefix "Soubor, který žádný záznam nejmenuje, zůstává ve složce: " followed by each name. It expects each name exactly once, expects exactly one message, and looks for the "strom/hlavy/hlava5000.jpg nenalezen!" substring in it. That proves presence but not the shape. The "strom/foto/foto300.jpg nenalezen!" line is never checked, and the order of the lines and any extra text are unconstrained. A regression that reshuffles or duplicates part of the report would slip through.

I'll replace the scan with one equality against the whole expected message, compared as `Lines{told}` against `script.messageTexts()`. The expected text is the two "nenalezen!" lines, foto300 first and then hlava5000, each separated by a newline. Then comes one "stays in the folder" line per unrecorded file in the order photoFileName(3), photoFileName(6), then the renumbered portrait. That order has to match the order the open actually reports them in. I'll check it against the code that builds the message rather than assume it. I'll build the portrait name with the same kind of helper as the photos instead of concatenating "hlavy/hlava" + renumbered + ".jpg". Its result must be byte-identical to that string. `std::stoi(renumbered)` drops any leading zeros, so I need to confirm the helper formats the number the way the file is actually named. The same names also key `pictures.at(name)` in the later loop, so a mismatch would throw there.

The Save As part keeps its meaning. It still expects no messages and still requires each unrecorded file to exist in both "strom/" and "jiny/" with its original bytes. I'll only drop the now-unneeded braces around that loop. `Lines` is presumably a vector-of-strings alias the other tests already use, which gives a readable diff when the comparison fails.